The JSON output of `instance list`, `kubernetes list` and the instance type listing builds the entire document in memory before it writes anything. Each element copies long texts it shares with many others, such as a creator's name, a project's name or a type's texts, so a long list can grow very large. These lists should be written one element at a time, with only one element held at once. The output must stay byte-for-byte what it is today, and a text that is not UTF-8 must still refuse the whole document before anything is written.

Today each JSON list command builds an nlohmann array, pushes every element's object into it, wraps it under a key such as "bids" or "clusters" (the instance type listing leaves it bare), and passes it to `write_json_document`. That function checks UTF-8 first, so a refused document writes nothing, then serialises through the visible buffer. The cost is that every element is held at once. Each element copies texts that many elements share, and escapes can make the serialised form several times larger than the strings themselves.

I'll add a list writer that takes an optional key, a count, and a `make(i)` callback. It has to keep both guarantees. For the all-or-nothing refusal, I make every element once just to check it with `all_text_is_utf8`, and on failure I throw through `serialise(element, nullptr)`, so the error message is the serialiser's own. Only after that do I write. Each element is therefore made twice, which is CPU traded for memory. Caching the elements would defeat the purpose. For identical bytes, I drive nlohmann's `serializer` directly. I lay out the key wrapper and the bracket by hand with indent step 2 and dump each element at the right current indent. An empty list must come out as "[]", and I close with "\n}" under a key and a final newline, matching `dump(2)` output. `json_document_text` appears to have no remaining use, so I'm dropping it, but I still need to confirm nothing else calls it.

The callers switch over. For list-types, only records whose type is known produce an element, so I first collect pointers to the paired records so the count is exact. The `make` there can then dereference the optional. The tests should compare output against `write_json_document` on the whole document in several cases: keyed, bare, single-element and empty lists, elements with escapes, nested arrays and empty objects. They should also assert that `make` runs exactly twice per element, and that a bad byte in a late element leaves nothing written and returns the serialiser's message.